In an installed (non-portable) setup, the language files are spread over two places: the ones shipped with the program and the ones a user keeps in their own data folder. Today language lookup probably assumes a single folder tied to the program or the current directory, so a user cannot add or correct a translation without touching the installation. I want both folders offered in the language list, with the user's copy winning when a name exists in both. A name must never be resolved against whatever the working directory happens to be. The user's own files need to stay theirs and survive reinstalls.

The start-up path is moving from a single base directory string to a layout that says where things live. In other places, recordings were saved into a relative "Data" folder, and the start-up helper received one directory. Language files were probably found the same way, relative to one root. For an installed layout that root is wrong. The shipped languages sit under the prefix's share folder, and the user's sit in their data home. So the language code has to take an ordered list of folders from the layout instead of one path.

The order carries the meaning. The user's folder comes first, so a corrected Deutsch.lng there shadows the shipped one. A name that exists only in the shipped folder, like English.lng, still resolves there. I prefer a first-match search over merging or copying the shipped files into the user's folder, because it leaves the installation tree untouched. The start-up test checks that by comparing a listing of the prefix before and after a run.

Some cases need pinning. When a name appears in both folders, ListLanguageFiles should list it once. Entries found below a folder come back with forward slashes, like "de/Local.lng", and loading must accept them exactly as listed, or picking a nested file from the dialog would fail. An absolute path outside both folders should still load. A bare relative name that exists only in the working directory must give CannotOpen even when the process runs from that directory; otherwise results depend on where the program was launched. An empty name must also give CannotOpen rather than matching a folder.

The test builds a user folder and a shipped folder in a temp dir and puts a stray Outside.lng next to them. It sets a non-portable layout with languageFolders {user, shipped}, checks the merged listing, then loads each case while the working directory is the temp dir. For each case it asserts the result, and for each case that loads, the text for 10001. Afterwards it resets the layout, so that global state does not leak into the other tests. The other callers (start-up, the frame tests, saving) need to be moved to the layout as well.